When the collider checks a cloth cell against a solid leaf, it has no cheap way to skip individual triangles whose boxes are far away. The solid tree keeps per-triangle boxes, but they are private and not arranged for a leaf walk. The collider should be able to read each leaf triangle's box cheaply.

SolidTree keeps a private triangleBoxes_ vector that nothing outside can read. It is probably indexed by triangle id. The walk over a leaf instead goes through order_, so a per-triangle test would jump around memory. That matters now that the collider does more per pair: faceReach, the SolidFace planes, and skipping pairs that can neither cross nor end near. A quick box cull before that work is worth having. I'll store the boxes in the same sequence as order_, renamed entryBoxes_, so one leaf's boxes sit side by side. I'll expose them through entryBox(k), which is keyed by position in order(). I prefer this to a lookup by triangle id because the caller already walks entries by position, and reads of neighbouring entries stay contiguous.

The build has to change with it. Wherever split partitions order_, the boxes must follow, or be laid out again in final order afterwards. Any node-bounding code that used triangleBoxes_ by triangle id still needs a look, and must index by entry instead. An empty tree simply has no entries. A test should build a tree and check, for every k, that entryBox(k) equals the box of triangle order()[k]. It should also check that each leaf's node box contains all of its entries' boxes.